The simulated unit can already delay replies to particular request prefixes, but it cannot simulate a unit that is slow only on its very first answer, for example one still starting up. Tests and the command-line simulator need a way to make just the first reply arrive late, on top of any existing per-prefix delay.

In HandleLine, under m_mutex, the server picks a delay from m_faults.slowReply by matching the line's prefix, and that delay applies to every matching request. Nothing tracks whether any reply has gone out yet. I am adding a lateFirstReplyMs field to Faults and a m_firstReplySent flag to the server. The first time a line produces replies, I set the flag and add the extra delay to lateMs. The delay is added, not used as a fallback, so that it stacks with slowReply as the field's comment says. A line with no replies does not use up the first-reply delay.

SetFaults already re-arms faults selectively. garbageFirstConnect re-arms only when it is switched on, and the hang-up counter resets only when the count changes. I follow the count rule: the flag resets only when lateFirstReplyMs changes, so calling SetFaults again with other faults does not re-arm it. One side effect is that switching the delay back to 0 also clears the flag, which is harmless.

SimPty needs a LateFirstReply helper, and the CLI needs a --late-first option with the same 0–600000 validation as --slow. Tests should pin down four things: only the first reply is late, the delay adds to a slowReply delay, lines without replies don't consume it, and re-setting the value re-arms it.